In interactive mode, every analysed piece prints two banners, "** Nouvelle analyse en l. … col. …" and its closing twin. Each banner formats the line number to decimal again, even though a line holds several pieces and the number rarely changes between banners. This is repeated work on a hot output path. Banners should cost less, and the text they print must stay exactly the same.

Right now `banniere` takes a `std::string_view`. In interactive mode it reserves room with `sortie_place` and writes the prefix. Then it calls `e.entier(etat.position.numeroLigne)` and `e.entier(etat.position.numeroColonne)` with " col. " between them, and a newline at the end. Across the banners of one line, the line's digits come out the same every time, so the conversion is redundant. I'll keep the last line number and its decimal digits in a small file-level cache, `ChiffresDeLigne`. I redo the conversion only when `numeroLigne` differs from the cached value or when nothing has been cached yet. I test `longueur == 0` as well as the line number, because the cache starts at line 0. Without that test a real line 0, if one can occur, would print no digits. The column changes from piece to piece, so I keep formatting it each time. I also make the prefix a template on a char array reference, so its length becomes a compile-time constant and no longer has to be measured. Both callers pass literals, so that should work, but I still need to check them. The space reserved stays the same: prefix length plus two maximum-width integers plus 8.

A test should check that consecutive banners on one line, and banners after a change of line, print exactly the same text as before. That includes the first banner of a run, and a move to a line whose number has a different digit count.